When the capture-date helper can't be started, the reader keeps only a ready-made sentence whose cause comes from errno read after the attempt. The reason should instead be kept as a proper failure: the error, the call that failed, and the program's path. The report can then word it the same way as other failures.

Today `Read` calls `m_helper.Start(m_program)`, which returns a bool. On failure it builds `m_startError` as a string: the program name, or "tovaro-capture-date" when none is set, then " can't be started: ", then `DescribeError` of errno, or ENOENT for an empty program. A non-empty string means the helper is unavailable, and `StartError()` hands that string to the report. The cause depends on errno surviving until it is read, and the report gets prose it can't reshape. `ChildProcess::Start` now returns a `platform::Status` that names the program, so I store that value directly. For an empty program I build a `platform::Failure` with ENOENT, "posix_spawn" and "tovaro-capture-date". The early return in `Read` then tests the status instead of string emptiness.

`StartError()` returns a `const platform::Status&`, and its doc comment says the failure's path is the program. The callers that put `StartError()` into the report still need a look, probably to describe the failure themselves. Tests should pin down three things. A missing program gives Unavailable, and `StartError()` holds ENOENT with that path. An empty program names tovaro-capture-date. After one start failure, later reads stay Unavailable without trying to start the helper again.